Two gaps in delta updates. First, an installed file rewritten with the same size and its modification time set back to the old value can pass as unchanged. It is then copied into the new build instead of being fetched. Second, the build manifest check is too lenient. It accepts two entries that would land on one file, a file placed where a folder is, and names that clash with the launcher's own record files. Such manifests should be refused as unusable. The tests must also follow the new manifest format, which describes pieces and the central directory.

The delta test for a locally changed file only rewrites part5.bin with other bytes of the same size. Writing the file moves its modification time, so a check that compares size and modification time already catches it. That proves nothing about a file whose time has been put back. I want the same scenario run twice, once plainly written and once with `fs::last_write_time` restored to the value taken just after install. In both runs the second update must install exactly the new build and report two fetched entries. Each run gets its own temp dir, service and sandbox, and a `SCOPED_TRACE` so a failure says which run broke. The second run can pass only if the installed record keeps more than the modification time, such as the change time and the file's identity. The delta code now pulls in a file-stamp header, so that is probably where it lives, but that still needs a look.

The name tests build their manifest by hand in the "tavrin-build-manifest-1" shape. The parser now compares against its `kFormat` constant and requires `piece_size`, a `pieces` array that covers the archive, and a `directory_offset` inside the build. Old-shape manifests would all be refused, and the good-name checks would fail for the wrong reason. So I need one shared way to write a current-format manifest from a list of (path, type) pairs.

In that manifest each entry is 40 bytes long at consecutive offsets and carries a `raw_sha256`. File entries also get a size and a content digest. The directory offset sits right after the entries, and the build size is that offset plus 100. With a piece size of 65536 and builds this small, exactly one piece digest covers the archive. The piece size is a power of two and probably lies within the parser's bounds, but I should confirm it against the minimum.

Name cases stay as before: parent steps, absolute paths, drive letters, backslashes, empty segments, "./", embedded NUL and the empty name are all refused. New refusals are "installed.json", "installed_manifest.json" and "app/bin/app_update.json", which are names the launcher writes for itself. "data/installed.json" must still pass, so the check matches exact record paths and not any file ending in that name. I also drop the lone "app/" folder from the single-entry good list, because the single-entry helper makes every entry a file.

Collisions are the new part. The cases to cover are the same file twice, the same folder twice, a file whose name is a prefix folder of an earlier file (in either order), and a file and a folder of one name. Each must be refused and must fill in the reason string, so the log explains why the whole build was fetched. I also need a positive case so the check isn't overeager. A file "app/a/b" together with folders "app/a/" and "app/" is a normal layout and must parse.

The parser change itself happens elsewhere, probably in the name validation it now delegates to. This test file only has to pin the behaviour: with a manifest refused, nothing is copied or linked under bad names. The delta test asserts that nothing quietly reuses a file that has changed.